When a god is generated as patron of a human group named only in the feminine, the title can come out as «Dio», giving phrases like «Dio delle Apostate». Such patrons should be a goddess or a divinity («Dea delle Streghe»), so the names read as correct Italian.

Right now `Carica_Dio_Casuale` picks the title index `d` as `casuale.Estrai(3) - 1`, uniformly across `titoli_divini`. It uses the same index for `rami_titolo`. The domain's grammatical gender plays no part. So a patron of a group (`patrono`, the file ending in "Umani") whose name is feminine can still draw the first title, probably «Dio». I add a flag `patrona`, true when `patrono` holds and `Genere(dominio)` is `femminile`. When it is set, I draw `Estrai(2)` without the subtraction. That only reaches the second and third slots, probably «Dea» and a gender-neutral «Divinità». I don't add a gender agreement step to the whole title system. Skipping the masculine entry is enough, and `rami_titolo[d]` stays in step because it uses the same index.

Edge cases: masculine or mixed groups, and non-patron files (places, animals, powers), keep the full three-way draw. I compute the flag where `dominio` already holds the group name, before `Iniziale_Stringa_Minuscola`. I still need to check that `Genere` gives the same answer whatever the capitalisation. The test rules get a "Patroni" generator. Its data set probably needs adding, with feminine-only groups, and the test should pin down that none of them ever gets «Dio».